A JPEG can carry huge comments, EXIF or colour-profile segments, and the decoder keeps all of them in memory and copies some again. A file padded with hundreds of megabytes of comments makes loading a photo or its EXIF thumbnail cost gigabytes. Such files should be refused like over-limit scans.

Today the loader refuses a file as too costly only when its scan count is over EnÇokTarama or its coefficient memory is over EnÇokKatsayıBelleği, and that check is written inline where it is used. The structure walk now also sums the segments the decoder keeps (SaklananBaytlar, and ÜstBilgiBaytları without XMP), each with its own bound. So the test grows to four conditions. Several callers need it: the photo loader, the EXIF thumbnail decode, and the header-only read used for the thumbnail's stored size. Instead of repeating the four comparisons at each caller, I put one inline predicate, SınırlarıAşar, here next to the other limits. That way a future bound gets added in one place.

This header now includes the structure header, because the predicate reads ResimYapısı and its constants. The loader's source no longer needs its own include of it. A test should check that each bound alone, exceeded by one byte, makes the predicate true, and that values exactly at each bound stay false.